The decode benchmark reports the peak resident memory of a load plus bitmap assignment. Today the bitmap always copies the loaded graphic, even when that graphic is already a bitmap, so the peak counts two full pictures. That inflates the memory figure for every raster reader and makes comparisons with other decoders unfair. When the loaded graphic is a bitmap and nothing needs the picture afterwards, its pixels should be handed over rather than duplicated. The header comment should say so.

Right now `Decode` loads the file into the `TPicture`, makes a fresh `TBitmap` and calls `Assign` with the picture's graphic. For raster formats the graphic is itself a `TBitmap`, so `Assign` probably leaves two copies of the pixels alive at once. The peak comes from `PeakResidentBytes` after the repeat loop, so it includes that duplicate. The time also includes a copy the real preview may not need. The tool claims to measure what a reader costs, so the extra copy misstates it.

The fix is to `dynamic_cast` the graphic to `TBitmap` and, if that works, move its pixels with `TakeOver`. Otherwise keep `Assign` for non-bitmap graphics such as vector ones. There is one catch: moving empties the picture's graphic. So I only take over when the picture is not kept. `Decode` gets a `keepPicture` flag, and `Run` passes `kind->write == nullptr`. That means I have to look up the output kind before the loop instead of after it. The reading is that when an output kind has no writer, the else branch still uses the picture, so its graphic must stay whole. The real condition should be checked against that branch before I rely on it. I still need to confirm that `TakeOver` exists on `TBitmap` and leaves the source in a valid, destructible state.

A test should check that a raster input gives the same size, pixel format and written bitmap as before. It should also check that a non-bitmap graphic still goes through `Assign`. Finally, when there is no writer, the picture's graphic must stay intact for the else branch.